The rules that build the note table for the three scales (the 29/32-note base scale with the organ's own scale from solmir.ini, the 42-note scale, and percussion) live inside the window model. The command line's `program` therefore has to drive a whole window model just to prepare a card image, and it cannot take the scale on its own road. I want these rules usable without any window, giving exactly the same table and the same "Numéro de note supplémentaire non valide" message as today, so that the window and the command line cannot drift apart.

Today three Form1 methods fill table_notes directly. Def_notes_base copies kBaseScale into the first 29 entries. If custom_scale is not empty, it lays that over the table, up to index 44. It then reads note30..note32 into entries 29..31, skipping any entry the custom scale already covers. If every box parses, it zeroes from max(32, custom size) to 44. fill_42_notes and fill_percussion each copy a 13-entry low table, use fill_extra_notes to put the three boxes into entries 13..15 with 0 turned into kNoNote, and only when all three parse do they copy the 29-entry high table into 16..44. A box counts as a number when parse_number accepts it and it lies within -32768..32767. It is then rounded half to even.

The trouble is that all of this reads TextBoxes and writes Form1 state. The command line now wants to prepare its road, including solmir.ini's custom scale, without a window model. So the rule has to become a plain computation in score/. It should take the rule, the three box texts and the custom scale, and return a table plus a failure text. Form1 then keeps a thin helper that gathers its inputs, stores the table and appends the failure as a message. The three methods keep their caption work on form2 unchanged.

The alternative the code suggests is to keep building a window model without a window on the command line, which is what `program` does now. That drags Qt, the event loop and the whole Form1 into a card exchange only for a few table entries. Copying the rules into the CLI would be worse, because two copies of the stop-at-first-bad-box logic would drift. One pure function used by both sides is the smaller risk.

The delicate part is failure. The old code writes entries up to the box that fails and leaves everything after it as it was before the call. The base rule skips its final zeroing, and the 42 and percussion rules skip the high table. To keep that, the function has to take the current table as its starting point rather than a fresh one, which is why I pass table_notes in. There are more cases to keep exact. In the base rule an empty box stays 0, while in the other two rules it becomes kNoNote. A box covered by the custom scale is not read at all, so bad text in it must not fail. A custom scale longer than 45 entries is cut at 44, and a custom scale of 45 or more leaves nothing to zero. Only the base rule looks at custom_scale.

The extra-note messages and note_value move out of this file with the rules. The include of score/scales.h gives way to the new scale header, and the numbers helper is no longer needed here. The CLI road then has to call the same function with the settings read from the ini file. It probably needs its own handling of a failure, since it has no message pane, and that still needs a look.

Tests should pin each rule's full 45-entry table for valid boxes and the 0-versus-kNoNote handling of empty boxes. They should cover custom scales shorter than 29, between 29 and 32, and longer than 45. They should check that a bad box in each position leaves the later entries untouched and yields the exact message with the box text. Values at ±32767, one past them, and halves such as 2.5 should round and be refused exactly as before.